When a page load fails, the embedded web view replaces whatever was on screen with WebKit's own error page. The page the user was looking at is lost. Worse, if nothing had committed yet, a reload has nothing to retry. A failed load should leave the page that was shown in place and still running. A later reload should retry the address that was asked for, not just what WebKit remembers.

Today the host connects decide-policy, script-dialog, permission-request and load-changed. Nothing handles WebKit's load-failed signal, so WebKit's default handler draws its error page over our content. There is a second gap when a load_uri() request fails before anything commits. WebKit then holds nothing it would reload, so reload() has nothing to bring back. The host already keeps html_ so that a reload can restore a load_html() document, which WebKit would otherwise reload as empty. I want the same for URIs: keep requested_uri_ and requested_timeout_, plus a committed_ flag. reload() then loads the requested URI again, with its timeout, until that load commits, and after that defers to WebKit.

The handler should be a static on_load_failed with the load-failed signature that returns TRUE, so WebKit does not show its error page. It need not also cancel the load timeout, because WebKit still emits load-changed with WEBKIT_LOAD_FINISHED right after load-failed. on_load_changed needs to set committed_ on WEBKIT_LOAD_COMMITTED. The same constructor work keeps a WebKitWebContext in context_ so the destructor can unref it. Tests should check three things: after a failed load the previous page stays with its scripts alive, a reload after a failure with no commit re-requests the stored URI, and a reload after a commit goes through WebKit's own reload.